Rename and Delete each carry their own copy of the same checks before they touch an entry: the path can be followed, the entry exists, and it lies inside the sandbox, the root itself not counting. These copies can drift apart. Both operations should refuse and report identically, from a single place.

Today FileSystem::Rename and FileSystem::Delete each take the entry with keepLink and run the same steps. If named.error() is set, they return errorFromCode of it. If status fails, they return ErrNotFound. If isInsideSandbox is false, they return ErrPermission, which covers the sandbox root, since its folder lies above it. Each copy carries a slightly different comment. I want one internal helper, next to isInsideSandbox and mayCreate. It keeps that exact order, fills the caller's struct stat, and returns NoError when the change may go ahead. Rename needs the status afterwards, so the helper writes into the caller's stat rather than keeping its own. Then both callers shrink to a single if with an initializer. A plain bool without mayCreate's error out-parameter would lose the difference between the three error codes, so the helper returns the code.

The header needs a declaration with a comment on the keepLink walk and the root case. A test should pin down three things. A missing entry gives ErrNotFound. Renaming or deleting the sandbox root gives ErrPermission. An unreachable path maps through errorFromCode. Rename should still return NoError for an unchanged name once the checks pass.